The logic that reads the portal's reply, meaning the playlist record and the parsing of a reply body into playlists, sits inside the remote playlist service's header. Anything that only needs to parse a reply, such as the fuzz target, has to pull in the whole service. I want the reply reading usable on its own so those callers depend only on parsing.

Right now the service header declares RemotePlaylistItem with its fromJson and defaulted equality, and pulls in QJsonObject for it. It also has a static RemotePlaylistService::playlistsInReply that turns a 200 body into playlists. That function skips entries with no server address and throws kit::net::BodyError for a body that isn't JSON. The fuzz target has to include the service header just to reach that static, along with QCoro, Preferences and IsarService. I'll move the struct and the parser into their own header, portal_reply.h. There playlistsInReply becomes a free function, since it never used any service state. The service header will include portal_reply.h so fetchRemotePlaylists can still return QList<RemotePlaylistItem>, and it no longer needs QJsonObject.

Other things have to follow. The definitions of fromJson and playlistsInReply probably move into a matching source file, which the build must list. The service's own calls to playlistsInReply lose their class qualifier. The fuzz target switches its include and calls the free function. Existing tests that call the static need updating. Behaviour must not change. Tests should still confirm that entries with an empty server are dropped, that non-JSON input throws BodyError, that JSON of another shape gives an empty list, and that missing or null members take their defaults, with playlistType defaulting to "xtream".